When an automatic boot retry is overtaken by the person saving or forgetting a key, the abandoned attempt still counts as a failure. The back-off grows a step and the next try waits longer than it should. An attempt that gave way should run again at once, with the back-off unchanged.

Right now BootRetry::next() is the only way to plan the following attempt. It cancels any waiting pause, bumps m_failures, and sets the duration from RealtimeTiming::backoff. The session is starting to track whether a boot is still current via beginStart and isCurrent. A start that the person took over from has not failed, so routing it through next() would punish them with a longer wait and a higher attempt number. I want a separate again() that gives a zero-length pause and leaves m_failures alone. That keeps the attempt number at failures + 1, the same attempt as before.

Both paths need to cancel the old token, mint a fresh one, and stamp a new serial. So I am pulling that work into a private planned(duration) helper. That way holds() keeps working and a stale pause cannot fire. A test should check three things. First, again() after two failures still reports attempt 3 with zero duration. Second, a following next() uses step three of the back-off. Third, a pause from before again() no longer holds.